Every search with tavrin-read reads and prepares the whole store set from scratch, even when nothing has changed since the last search, so repeated searches are slow. Search should keep the prepared texts in a cache under $XDG_CACHE_HOME/tavrin (default ~/.cache/tavrin) and reuse it while the stores are unchanged. The command-line test must cover this: searches in one run share a single cache, and the test must not write to the user's real cache.

The test builds a fixture store set, runs tavrin-read over a table of commands, and checks status, stdout and stderr for each. Search is about to go through BuildCached with SearchCachePath(folder). That path is taken from XDG_CACHE_HOME or HOME, so the test would write into the real home cache unless I redirect it. I pass XDG_CACHE_HOME pointing at a "cache" folder inside the fixture as the environment string to RunProgram. The cache rule also refuses to write when a store changed in the last two seconds. Because the fixture's files were just written, no cache would ever appear. Sleeping two seconds would slow the test. Instead I set the last write time of the four store files (kKeyOldFile, kKeyNewFile, kDatOldFile, kDatNewFile) back one hour with fs::last_write_time. That makes them count as settled without touching their contents. This needs <chrono>.

The existing expectations on output and status stay as they are, so they now also show that a cached search prints the same lines as a fresh one. After the loop I count the entries in cache/tavrin and expect exactly one. The first search writes the cache and the later ones load it. One file, and no extra files, also shows that the temporary file was renamed away rather than left behind, and that the name does not depend on scope.